Turning on "random" reseeds the generator before every type-1 division, so adjusting a slider repaints a new layout and a given painting cannot be reproduced from its seed. Random should only pick a fresh first seed per run. Users also need a choice to keep the current layout through parameter changes.

Today DivideFourWay calls random.Reseed() whenever settings.CBRandom is set. That is why every test that wants a repeatable picture, the merge tests in this file included, has to clear CBRandom first. With this in place the seed handed in would be ignored. I am giving CBRandom a new meaning: it only decides whether a run's first seed is new. The division itself always draws from the RandomSource it is given, so the reseed leaves DivideFourWay. I considered keeping the per-division reseed behind the flag, but then a painting would still not follow from its own seed.

After that the `s.CBRandom = false` lines in RandomSettings and in the full-depth test do nothing, so I drop them, and the same goes for the other tests and the benchmarks. Keeping the layout across parameter changes gets its own setting, CBKeepLayout, and it needs a checkbox. The window test's fallbacks list should expect it unchecked. ExpectSameJoins has to keep matching with the fixed seeds, whatever the default for CBRandom.